The press log is read in more than one place: the stop check and the verdict judging both work out which presses to read from a remembered starting count, clamp that to what the ring buffer still holds, and then index the kind and time arrays by hand with modulo and memory-order arguments. These copies can drift apart, and a wrong bound or a missing acquire would quietly read overwritten or half-written entries. I want one shared way to read the log, used in every place, so the rules live in one spot. Behaviour must stay exactly as it is.

Right now Stop_Pressed_Since and Judge each load iPressCount with acquire ordering. Each takes the larger of the caller's `from` and count minus PRESS_LOG_SIZE as its lower bound, then walks up to count. Inside the loops they read iAryPressKind and llAryPressTime at n % PRESS_LOG_SIZE with relaxed loads. Judge does this four times in total: once for times and once for kinds in the window scan, then both again in the stop-after scan. The logic is correct. What worries me is that the invariant it depends on has no name and is copied by hand: only the last PRESS_LOG_SIZE entries are valid, and the acquire on the count is what makes the relaxed slot reads below it whole.

I'll add a small struct, Presses. It holds begin and end, and has a static Since(from) that does the single acquire load and the clamp. It also gets static Kind(n) and Time(n) accessors that hide the modulo and the relaxed order. A comment on it will state the invariant. Another option is a callback-style "for each press" helper. But Judge needs early exit in the stop-after loop (`v.step >= 0` in the condition) and scans the same range twice per tone slot, so plain begin/end bounds with accessors fit the existing loops better. I also want the count loaded once per Judge call, as it is now, so every window sees the same snapshot and the presses can't shift between scans. Keeping Since as the only place that loads the count gives that.

The edge cases stay as they are. If `from` is ahead of the clamp, it wins. If more than PRESS_LOG_SIZE presses arrived since `from`, the oldest are skipped rather than read from reused slots. If no presses exist, begin equals end and the loops don't run. Judge still clamps the upper window edge with kToneWindowNs or INT64_MAX exactly as before. The stop-after condition keeps the same short-circuit, so a stop press strictly later than decidedAt still sets stopAfter. The writer side, which stores the slots before releasing the count, probably lives elsewhere and needs a look to confirm it still publishes with release ordering. Any other reader of the press arrays in the project should move to the same accessors.

Since behaviour should not change, the existing tests for stop detection and judging should pass untouched. Worth pinning down: a stop press recorded before `from` is not reported. A log that has wrapped past PRESS_LOG_SIZE only considers the newest entries. In Judge, a yes press inside a tone's window gives that step, and a later stop press sets stopAfter.